The two serial back ends behave differently when a controller reply never arrives. On termios, one lost reply ends the whole command in "No bytes returned: Assumed port timed out". On Asio, the query asks again and carries on. A single dropped status, position or count reply should cost only a warning on both back ends, with the work continuing.

Two further problems need fixing. A count line that loses its last digits still parses as a number, so a wrong count is quietly taken. A hung-up port gives a vague error; it should name the port and device and say the line was lost.

Today these tests branch on the back end. For termios, "silent status" and "silent counts" expect the read-string timeout error. A late position reply ends RDMTR in that same error on termios, while the Asio back end asks again and returns the right angle. The scan test counts exactly one "?CNT;" per scan. A hang-up only has to produce some error. Each of these differences is something a user feels: on termios, one dropped byte stream aborts a count.

The fix in the communication code is to have the termios read, after its five empty waits, return the same empty line the Asio back end returns. It should print the timed-out text as a console warning rather than raise an error. That lets the callers' existing retry loops apply on both back ends. Six silent status replies in a row then end in "Null string from controller to wait", and five silent count replies end in "Unable to recover from read error of count array", whatever the back end.

I could instead add retries inside the termios reader itself. But the callers already know how often to ask again and what error to give, so letting the empty line reach them keeps one policy. A hang-up is different: it must not be retried. It becomes a fatal error that names COM1 and the slave path, and every later command meets it at once.

Truncated counts are the subtle case. "2491" arriving as "24" decodes cleanly, so no parse check catches it. The count array therefore has to be fetched until two answers agree, with the console note " Count array read twice with different counts: reading it again". That doubles the normal "?CNT;" traffic, so the scan test expects 2 instead of 1, and other scan tests need their command lists extended the same way. The five-attempt give-up in the count reader still has to hold.

For timing in the late-reply test, the termios back end's pauses between empty reads run on the program's clock, which the simulated clock makes instant. Its give-up point is therefore about five read timeouts, 5 * (READ_TIMEOUT_MS + 10). The Asio back end's give-up point is silent_read_ms(). The late reply is scheduled 300 ms after whichever applies, and the test still checks that the stale reply is never taken as the answer to the next status query.

Tests should pin down the following:
- Both back ends get identical expectations in the fault table.
- The late-reply case returns chi with no error.
- The hang-up gives the exact lost-line message, and a second CHECK_LIMITS repeats it.
- In a new test, a single silence on "?S;", "?P3;" and "?CNT;" each produces the timed-out warning, leaves IFATAL at 0, reads chi correctly, and makes the rate equal the mean of the stored counts.
- A truncation on either count line stores the four-digit value, not the cut one, and the console shows the re-read warning.
- The simulator reports no protocol violations.